When two backups write the same piece name concurrently, both can pass the open-time check that the name is free. When the second one closes, it currently fails with a generic close error. Instead, a backup that loses the name to another backup at close should report "file already exists" with the SBT exists code, so the backup software recognizes the name conflict rather than seeing an opaque failure.

Today ClosePiece calls CloseFile on the accessor. On any error it raises SBT_FAIL with "Error in closing file", and for a backup it then removes the incomplete piece. The storage side is changing so that, at close, the final name is claimed by an exclusive create before the rename. A backup that finds the name taken then gets kExists back from CloseFile. I want that case reported as SBT_ERROR_EXISTS, which matches what the open already reports when the name exists, rather than as a generic failure.

The catch is that kExists can come from somewhere else. A block write can fail with that type, and the handle keeps it as its sticky error. So I won't map every kExists to "exists". I will cast the handle with AsBridgeFileHandle and check that write_state().StickyError() is Ok. Only then does the kExists come from naming the file. A non-bridge handle keeps the old generic message. The cleanup through RemoveIncompletePiece stays as it is, because the loser's data still sits under its temporary name and has to go. A test should run two overlapping closes of one name. Exactly one should succeed, and the other should fail at close with the exists code; the temporary file should be gone after cleanup. Another case should show that a block-write kExists still produces the generic close message.